The link socket test carries its own private helper that pumps the Qt event loop until a condition holds, with a fixed five-second cutoff. Other tests that drive a socket or dialog over loopback need the same waiting logic. The wait should live in one shared test support place, with the time limit chosen by the caller, so the tests don't each keep their own copy.

Right now this test file defines ServeUntil in its anonymous namespace. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires, then returns the predicate's final value. The five-second limit is fixed inside the helper. Only the loopback reply test uses it, waiting for the handler to fill `received`. A shared helper is probably better, because other loopback tests, likely the dialog ones, need the same loop, and copies tend to drift apart in their timeouts and slicing.

I'll rely on a ServeUntil that takes the timeout as an explicit argument and is declared in the shared loopback_dialog.h. This test will then call it with 5000, which keeps the current behaviour. With the helper gone, the QCoreApplication and QDeadlineTimer includes are no longer used here and can be dropped; <functional> stays for the other code in the file. I still need to check that the shared header exposes ServeUntil in a form this unnamed-namespace code can call unqualified, and that its loop matches the old one. The existing assertions, that the reply reaches the handler and that the adapter sees the exact request from socket.LocalPort(), remain the check.